The packet-header window and the packet-body window each carry their own copy of the same "show text at most about every kTextPushMillis, and at once when the window is shown" behavior: the same flag, the same timer, the same Refresh and showEvent code. The copies can drift apart, and any fix to the pacing has to be made twice. I want both windows to get this pacing from a single place, with their visible behavior unchanged: updates still land when the window is shown and no more often than the limit while it is open.

Today visTxt and visTxtBody each keep a dirty_ flag and a QElapsedTimer sincePush_. They start the timer in their constructors and override Refresh to call Push when dirty_ is set and at least kTextPushMillis have elapsed. They override showEvent to push pending text, and clear the flag and restart the timer at the end of Push. PrintHeader and PrintBody set dirty_, and Clear resets it. The only real difference between the two is what Push writes into the boxes.

I'll move the shared state and logic into an intermediate class between ViewWindow and the two windows. It owns the flag and timer, implements Refresh and showEvent, and declares Push as a pure virtual hook. Subclasses report through two small protected calls: one marks the buffered text as changed, the other records that it reached the boxes. A free helper taking the flag and timer by reference would still leave both overrides duplicated. Putting the logic into ViewWindow itself would give it to every view, and the other views probably do not buffer text this way. A thin base keeps it to the two windows that need it.

There are edge cases to settle. I'd rather not keep a timer start in each constructor, so Refresh treats a timer that was never started as "push now". That means the first text after construction can go out right away instead of waiting out the interval. Clear empties the boxes itself, so calling the "pushed" hook there fits: it clears the flag. It also restarts the timer, which is new, since today Clear only reset the flag, so the next push after a Clear waits one interval. Each Push must still end with the "pushed" hook, or the window would keep pushing on every tick.

A test should pin down several things. Text fed in while hidden does not reach the boxes until the window is shown. Repeated Refresh calls within kTextPushMillis of a push leave the boxes alone, and the first Refresh after the interval updates them. Nothing is pushed once Clear runs. Both windows should behave the same way.